The Options dialog has no place to choose what text comparisons should ignore. Whitespace differences, case and blank lines can only be set elsewhere, if at all, so a user who opens Options to change how files are compared finds nothing there. I want a "Comparison" section in the Options dialog with five check boxes: ignore all white space, ignore changes in white space, ignore trailing white space, ignore case, and ignore blank lines. Each box should start from the current settings and be saved on OK. No message should appear, because the window compares the pair again anyway.

Today the dialog holds the fonts-and-colours tab control, pc_fonts, at design position 0,184 with height 209. Below it sits a button panel placed at top 393 with height 41, and the whole dialog is fixed at Scaled(413) by Scaled(434). FormCreate fills the controls from the TKELFileDiff and TViewSettings holders, and but_okClick writes them back. The diff holder already carries a TCompareOptions with five boolean fields: IgnoreAllSpace, IgnoreSpaceChange, IgnoreTrailingSpace, IgnoreCase and IgnoreBlankLines. It is reachable through CompareOptions and SetCompareOptions, and the settings store saves each field under its own name. The dialog simply never touches it.

I want a QGroupBox named group_comparison between the tab control and the button panel, at design 8,397, width 397, height 82. The panel moves down to top 485, so the dialog grows to 413 by 526. I'll keep the panel top in one constant and derive the fixed height from it, so the two numbers can't drift apart. Inside the group the boxes go in two columns. The three white-space options go on the left at x 10, width 190, at tops 20, 40 and 60. Case and blank lines go on the right at x 206, width 180, at tops 20 and 40. Their captions carry mnemonics: &white, &space, &trailing, &Ignore and &blank. I still need to check that these don't collide with the other captions in the dialog.

I could write five named members and five hand-written lines in each of FormCreate and but_okClick. But the Compare menu also offers these options, and a shared table of items is the better choice. Each item has a name, a caption and a pointer to its TCompareOptions member. I'll loop over that table and create check_<name> boxes, keeping pairs of box and member pointer in FIgnoreChecks. Filling the boxes is then a loop over `.*field`. OK starts from the holder's current options, overwrites each field from its box, and calls SetCompareOptions once. Starting from the current value keeps any option the dialog doesn't show.

OK needs no message for these boxes, unlike some other options. The window compares the pair again when the options change, so the change is visible at once. That re-compare happens in the window, not here, so I need to confirm the window really reacts after the dialog closes.

The layout tests need updating. The expected size becomes 413 by 526, and the design table gets the group and the five boxes with their captions and geometry, relative to the group. The overlap and caption-fit test must also walk the group's children, because the boxes are parented to the group and not to the dialog. Without that, a clipped caption in the right column would go unnoticed.

For behaviour, FillsFromTheHolders should set only IgnoreSpaceChange and IgnoreBlankLines and check that exactly those two boxes come up ticked. That proves each box maps to its own field and not just "all on" or "all off". The OK cases should tick all-space and case and expect the holder to equal a TCompareOptions with only those two set, with no message shown. The tests find the boxes with findChild by object name, since they are not exposed as members. Elsewhere, the settings-store defaults and round-trip cases should cover the five new keys.